The title screen's bottom row has promotion, developer-page and options buttons but no privacy button, so players have no way to reach the privacy information from the main menu. The main menu should offer a privacy button in that row, next to the options button.

Today createMainMenu lays out the bottom row from the right edge. The developer button sits at width - 3a and the options button at width - 5a, all at height a. The header comment of the title scene layer lists the privacy button under "Not here yet", beside the full-screen ad step. I want a privacy button at width - 7a, the next slot to the left, added to the same menu layer so it is cleaned up with the menu on a switch.

PrivacyButton::node() may return null, as BrayleButton's does, so I only position and add the button when it exists. That way a missing privacy page simply leaves the slot empty. The header comment has to follow. The bottom row now names privacy, and "Not here yet" keeps only the ad step. A test should check that the main menu carries the privacy button at that position when it can be built, and that the menu still builds when it cannot.